The starting camera and the world layout are each written out as literal numbers in several places: program start-up, test window reset, the mouse-steering tests, the vector test, the idle test, and this screen-mapping test. This test hard-codes the camera's offset and the roller's size (the 250 shift, the 50 half edge, 100·√2). If either the camera or the world layout changes, this test quietly goes wrong. Each place should take its values from one definition of the starting camera and the world, so that they always agree.

This test maps world points to screen pixels for the orthographic starting view. columnOf returns 320 + x, which bakes in a camera at x = 0. rowOf returns 240 + (z − y + 250)/√2, where the 250 comes from the eye sitting at y = 500, z = 250. rollerReach works out each roll's screen box from the roller's half edge. It uses the literal 50 for the cell overhang and 100·√2 for the height of the diagonal when the roller tips. None of these numbers are tied to the camera or scene code, so they only agree with them by chance.

Elsewhere the program and tests now take eye, viewDir and up from a shared starting-camera header, and the Scene builds its roller from worldRoller. So I include app/StartingCamera.h here too. I write columnOf as 320 + (x − startingEye.x). I write rowOf as 240 + ((z − startingEye.z) − (y − startingEye.y))·invRoot2, which gives the same result as the old formula for the current eye. In rollerReach I take h = worldRoller.halfEdge, set top = 2h·√2, and widen the box by h. I could instead keep the literals and add a comment that links them to the camera, but that is the drift problem again.

The local alias for RunningProgram::Rgb goes away. Other files drop theirs and a shared Rgb.h appears, so Rgb probably comes from a common header now. I need to check that this test still gets Rgb through its includes. The screen centre of 320×240 and the one-unit-per-pixel scale stay as literals, because they belong to the window and projection, not the camera. The existing pixel checks should pass unchanged for the current layout. If they do, that shows the new formulas match the old ones.